When a config file has a key twice in one object, the loader silently keeps one value, and the user gets no hint. A file saved as UTF-16 by Windows tools also fails with a puzzling "Unexpected token". Warn on duplicates, naming the file, and give a clear message for UTF-16 files.

Right now the config header declares parseConfigObject as taking only the text, the loader's texts, the result and the error string. It parses and reports either the parse-error or the not-an-object text. The JSON parser already keeps the first occurrence of a duplicate key. Nothing tells the user, though, and the function has no idea which file it is reading, so a warning could not name the file. I am adding a source parameter between text and texts; it may be empty. The duplicate keys the parser collects get logged once each with that name. I also declare the UTF-16 message next to the function so callers and tests can refer to it. The check looks for an FF FE or FE FF byte-order mark, or for a zero byte among the first bytes.

Every caller has to change. The app config passes its path. EventMap and ButtonConfig need a source argument on loadFromText so that load can pass its path through; other callers of those still need a look. For the UTF-16 case I put the hint after the parse-error prefix rather than replacing it, so the message keeps the same shape. Tests should pin down a few things. A duplicate must be listed once, also when it is escaped differently. The duplicate list is capped at kMaxDuplicateKeys. Equal keys in sibling objects are not duplicates.